The diameter box (txtDiamComerc) offers only "Tubo comercial…", which gives one pipe's bore from its nominal size and class. When sizing a section, a user has to try commercial sizes one by one and run CALCULAR each time. The box's context menu should also offer "Elegir tubería…". It should compute every size of a material and class on the section's current data and propose the smallest size that stays within given limits.

In the control table, txtDiamComerc's row points its context menu at MenuTuboComercial, so Shift+F10 or the Menu key gives just that one entry. The new choosing dialog is to run from that same menu, and a table row carries a single menu function. The row therefore points at MenuDiametro, which builds both entries: first MenuTuboComercial, then MenuElegirTuberia. The other boxes' rows stay as they are. I'm not chaining the two inside MenuTuboComercial. Keeping that function unchanged leaves it reusable, and the composition reads plainly next to its declaration.

The new entry reads the section as the boxes stand right now: viscosity, roughness, Km, length and flow, plus txtClase for the class. The boxes are looked up by the names CALCULAR uses, so what the dialog computes matches what the user would get. A missing box gives an empty string rather than a crash. The dialog returns a bore, and it is written back only if the user accepts and the bore isn't empty. The test for menusDeLasCajas must now expect both entries in order, after the separator. The choosing test should pin the smallest accepted bore, for both the C and the Spanish locale.